A verse word wider than the text area between the left and right margins is currently placed as a single unit. It runs past the right margin and gets clipped or overflows. Long unbroken strings (very long words, runs of characters with no spaces) therefore cannot be read on screen. Such a word should be broken where it reaches the edge and continue at the start of the next line, with the words after it following on its last line. A break must never fall between the two halves of a surrogate pair. Scrolling should treat each broken piece as an ordinary line.

Today LayoutVerse measures each word with the given MeasureWord and hands the sizes straight to PlaceWords. PlaceWords knows only sizes and returns PlacedWord entries whose index is the word's position. A word whose cx exceeds kTextRight - kTextLeft still gets one rect. Nothing stops that rect from ending past kTextRight. The reader dialog then draws wordList[placed.index] whole, so the text is cut off.

I want to keep PlaceWords unchanged and do the splitting before it runs. For each word that is too wide and longer than one character, I cut it into pieces, and each piece is the longest prefix of the remaining text that fits the width. Every piece except the last fills a line, so PlaceWords will put the next piece on a new line without extra logic. I keep a parallel vector that maps each entry in the sizes list to its word, start and length. After placement I rewrite each PlacedWord's index to the real word and fill in start and length. A whole word gets length -1. The dialog has to change as well: it draws word.Mid(start, length) when length is non-negative and the whole word otherwise.

To find the fitting length I binary-search over the number of characters, calling measure on word.Mid. The measure is a callback and may not be additive (kerning, real fonts), so adding per-character widths would be wrong. A binary search keeps the number of calls logarithmic. There are two edge cases. If the last fitting unit is a high surrogate and more text follows, I back off by one so the pair stays together. If nothing fits at all, I still take one unit, or two when the first unit is a high surrogate, so the loop always advances. A single-character word that is too wide is left whole because it cannot be split.

Tests use a fixed pitch of 10 pixels per UTF-16 unit and a width of 230, so 23 characters fit per line. They should check that fifty characters split into 23, 23 and 4. A short word before a long one stays on its own line, and the following word follows the last piece. A word exactly as wide as the text area stays whole. A surrogate pair at units 22–23 pushes the break back to 22. Every rect's right edge stays within kTextRight. Starting the layout at line 2 should show only the final piece, at kTextTop.